A combined standings table in the HTML results carries no provisional or final state of its own. The standings window also calls every combination provisional, even when all of its classes are final. Each combination should say "Provisional, as of …" until every class in it is final, and then say it is final. This matters so that readers of the exported results know whether the combined order can still change.

Today combinedTable takes only the CombinedStandings. It writes a heading, an optional line about flights waiting, the sentence naming the classes, and the table from contest::combinedResults(combined). Without the whole Results it cannot tell whether the combination's classes are closed, so it states no state at all. The window takes the easy route and hard-codes provisional. I am adding a shared wording function, combinationStateLine, in the sheet words, built on contest::combinationClosedAt. When that gives no time, the line is provisional as of results.asOf. When it gives a time, the line is final, and an empty closing time gives a final state with no time. The HTML, the printed sheet and the window all call this one function, so they say the same thing.

To use it, combinedTable needs results, so resultsHtml passes results in. combinedResults now also takes results, and I pass that through as well. The state line goes first, escaped like the other lines, and the waiting line follows it. Tests should cover three cases: a combination with one open class reads provisional with the as-of time; one whose classes are all final reads final; and the escaping still holds.